The scene description reader accepts input it cannot handle. A rotation or scale too large for a float quietly becomes infinity. A wire colour component far outside 0 to 255 can wrap into range and be accepted as a wrong colour. Very deeply nested JSON is accepted, and printing or copying it later recurses once per level. A numeric overflow while parsing is not reported like other parse errors. An error can quote an offending token as long as the whole file, and a directory given as the description path is not refused cleanly. Every such input should be refused up front with a short, clear message.

Right now `readTransform` checks only `is_number()` and then calls `get<float>()` for rotation, and for a uniform scale too. A value like 1e39 passes the check and becomes infinity inside the matrix. `readWireColor` checks `is_number_integer()` and then compares `get<int>()` against 0 and 255. An integer too big for an int is narrowed before that comparison, so it can wrap into range and pass, and the final colour is then built from `get<DWORD>()`. `ParseDescription` catches only `Json::parse_error`. A number that overflows while parsing probably comes out as another kind of library exception, so it escapes. The message it does build keeps everything after the "] " tag, which can quote a huge token. `ReadDescription` opens the path and reads it with an `istreambuf_iterator`. The stream library can throw on that read, for example when the path is a directory, and nothing catches it.

For the numbers I'll use the shared helpers the other readers now use. `ReadFloat` refuses anything that would overflow a float, and `ReadInteger` compares the value as written, before any narrowing. Rotation gets a message that mentions the float range. For scale, either a number or a point is read through the same path, with one message naming both forms, instead of prefixing whatever `ReadPoint3` said. The wire colour is read into three `long long` components, each limited to 0 to 255, and the DWORD is built from those values. That way the value checked is the value used. I could add ad hoc checks at each call site, but param_setter and the face reader need the same rules, so the helpers keep all of them consistent.

For nesting, checking depth after parsing is too late, because the parsed value already exists and walking it is the problem. I'll pass a parser callback to `Json::parse`. A container opened at depth d is nested d + 1 deep, so the callback sets a flag when an object or array starts at depth `kDeepestNesting` (256) or more. From then on it returns false so the parser drops that part and everything after it. When the flag is set, I reset `description` to an empty Json and report "nested deeper than 256 levels" with the source. Real descriptions are only a few levels deep, so 256 costs nothing.

For errors, I'll catch `Json::exception` as a whole and put the message trimming in one place, `libraryMessage`. It strips the tag and cuts the text at 200 characters with "..." appended. `ReadDescription` first calls `CheckInputFile`, which probably refuses directories and other unsuitable paths. It also wraps the read in a catch for `std::ios_base::failure` and reports "cannot read" plus the path. The catch is needed whatever the stream's exception settings are, because the library throws regardless.

Other code changes along with this. The commands gain a similar check on the scene file before loading it, and a check on the output file before building. `Fail` escapes control characters, since names in messages come from user files. The face reader and param_setter switch to the same helpers.

Tests should cover these cases. A rotation or uniform scale of 1e39 is refused. A wire colour component such as 4294967296 is refused, while [0, 128, 255] still gives the same DWORD as before. Nesting of exactly 256 levels is accepted and 257 is refused, with an empty description. An integer literal too large to parse gives the source-prefixed message rather than an escaped exception. A long bad token yields a message of at most 200 characters plus "...". A directory passed as the description is refused.